Parts of the D3D10GL source do not match the project's formatting style. Template headers sit on their own line, some one-line bodies are crammed onto a single line, and some expressions run past the line width. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean.

In this file there are two spots that a formatter pass would change. CopyName's `template <size_t N>` header sits on its own line, while the style wants it joined with the declaration. In WaitForVBlank, the `hz` initialiser is a ternary over SDL_GetCurrentDisplayMode and mode.refresh_rate that runs too long, so it should break after the `=`. Neither change touches logic. The fallback to 60 Hz and the sleep of 1000000 / hz microseconds stay exactly as they are.

I am applying the same rules across the project rather than editing just one file. The shared header needs the same treatment: ComObject, DeviceChild, Ref and RefSlots get single-line template headers. Ref's one-line constructor and destructor get expanded into braced blocks. Since this is whitespace only, the check is that everything builds unchanged and behaves identically. Rerunning the formatter afterwards should produce no further changes.